The staging code repeats the same boilerplate everywhere it propagates an error. Each time it checks a result and returns std::unexpected, or builds a StagingFailed error out of an OS error's text by hand. This noise hides the real logic and invites inconsistent error construction. Error propagation should read as one short statement per call, with the same behaviour as today.

In stage_bytes_hashed, validate_request_id is checked with an if-initializer and its error is re-wrapped in std::unexpected. normalize_original_name is stored, tested and forwarded the same way. A write or sync failure is turned into fail("Unable to stage attachment: ", written.error().text(), ErrorCode::StagingFailed). That exact pattern recurs in the download, manifest, store-path and upload code. I want a shared staging/errors.h holding three things. VARQUIN_RETURN_IF_ERROR handles status-only checks. VARQUIN_TRY(name, expr) binds the result to a named local and returns early on error. staging_failure(prefix, os_error) builds the StagingFailed error. The macro has to be a statement that declares a variable, because later code here still dereferences name with *name.

The helper must keep the exact message text: the prefix followed by the OsError's text(). It must also keep ErrorCode::StagingFailed, or callers will see a different error. The macros forward the same error object to any Result type, whether Status, Result<T> or OsResult. That lets the HashingReader and the upload code use them too. I need to include the header in every file that uses them. Tests should confirm that an invalid request id and a bad attachment name still return their original errors unchanged. A write failure should still give StagingFailed with the "Unable to stage attachment: " prefix.